d88ls can list the disks of an image and say what d88cut would cut from it, but it cannot do much more. It cannot check a whole collection of images with one line of verdict each. It cannot compare a folder with what d88cut leaves there. Both need the same reading of the cuts that the verdicts use, and that reading is tied to the listing today. The wanted outcome is that the listing and the verdicts keep their exact texts and early stopping, so existing users see no difference, while the same cut readings can serve a check and a comparison.

Right now `list::JudgeCuts` takes only the image and a line sink. It reads the cuts itself and walks each cut's run with `d88::Search::kPastWalkEnd` for every sector. That ties the reading of the cuts to the printing of the verdicts. A check mode needs those same readings to reach a one-line verdict, and it should not read everything twice. So the reading moves out into its own step, `ReadCuts` in cut_outcomes.h, which takes the image and its path. `JudgeCuts` then takes the image, the path, the cuts already read and the sink. The path matters because the costly search past a track's walk end now happens only for a sector that stops a run. It runs in the image opened again from that path, which is opened only once. The count in the "records after it do not hold it" note now comes from what that search actually covered, not from a fixed maximum.

The listing tests in this file relied on every listing having the same shape, `list(image_, sink)`. They passed `list::ListDisks` and `list::JudgeCuts` straight into the templated `Lines` and `Offered`. That no longer works, because the verdicts need the path and the cuts. I could overload the helpers or add a second pair for verdicts. It is simpler to make the helpers take one callable of the sink alone. Two small factories then bind what each listing needs. `Disks()` captures `image_`. `Verdicts()` reads the cuts from `image_` and `path_`, then judges them, and reports failure if the cuts cannot be read. `Lines` and `Offered` then lose their templates and stay one function each. The expected texts stay the same, which is the point of the test: the user-visible listing does not move.

The sparse-image case in `CraftedImagesListWithinABudget` needs care. It opened a file at a local path while `path_` still named the previous image. Now the verdicts open the image again by path for the search past the walk end. With a stale `path_`, they would search the wrong file and the expected "MUS11 absent … 65536 records after it" line would probably not appear. So that case has to write to and open `path_` itself. The expected 65536 must still come out, now as the count the search reports.

There are several edge cases to hold onto. For the empty file, `Lines(Verdicts())` must still give "no disk 0: d88cut would cut nothing" and succeed. That means `ReadCuts` has to return a value even when there is no disk, not an empty optional, because the closure returns `cuts && JudgeCuts(...)`. For early stopping, `Offered(Verdicts(), taken)` must still offer exactly `taken + 1` lines for 0, 1 and 14. The budget loop must still record `ReadingBudgetSpent` only for the budgets it did before. Opening the image again might reset or share the budget, so this still needs a look, but the test pins the outcome either way.

Other callers change too. d88ls's main gains the check and compare modes and calls the new pieces. The fuzz target has to call `ReadCuts` with the scratch path and then `JudgeCuts`. There it aborts if the cuts cannot be read or if the check yields an empty verdict. Since the scratch path is needed three times, it has to keep it as a string.

The test should pin these things down. Listings and verdicts read exactly as before through the new call shape. The sink's refusal still stops both listings at once. The path used for the second search is the image last opened.